When the club server stops between two pushes, the history window's next refresh shows an empty list, and that looks like "no sets". The user should see this station's own history straight away, along with the reason the server could not be read.

Today `aggiorna()` asks `letto().sessioni(...)` for the rows and fills the model with whatever comes back. When the query fails, the result is an empty list, which looks exactly like a period with no sets. The failure is recorded in `ultimo_errore()`, but nothing here checks it, so the user gets a blank table and no explanation. Clearing or comparing `ultimo_errore()` would be fragile, because the error stays set from earlier calls. I'll keep a count of failures in `Storico::errore`, expose it, read it before the calls, and compare afterward. That tells me the read failed, not merely that it was empty.

If the read failed while reading from the server, I reset `club_`, put "Storico di questa stazione" plus the reason into `lbl_club`, restore `riempimento_`, call `riapri()`, and return. The rest of the refresh then runs again against the local store. When the source is not the server, I just show the reason in `lbl_stato`. The test should stop the server, change the date, and check three things: `legge_dal_server()` is false, the local session count appears, and the label starts with that prefix. It restarts the server after reading those values and before checking them.